byteslice should cope with a length so large that the offset plus the length runs past the 64-bit range. If the offset lies inside the input and the length is FFFFFFFFFFFFFFFF, the cut should run from the offset to the end of the file. It should never wrap into a short, empty or wrong slice. The tests should pin this down.

The NumbersOfUpToSixteenDigitsReachPastFourGibibytes test writes a 16-byte marker at 0x10000100A. It then checks several offset/length pairs against the bytes cut and the echoed "offset = … / length = …" lines. The 100001012 case takes 0x18 bytes from marker+8 with a length of 100000000, which tells me the file ends at marker+0x20. Only one case uses the maximal length, and its offset is also FFFFFFFFFFFFFFFF. That offset is already past the end, so the result is empty whether or not offset+length wraps. Nothing shows how the program handles an in-file offset paired with a length that overflows when added. A naive end computation would wrap to a small value there.

I'll rework the cases rather than just add one. The 0x-prefixed offset gets the huge length and must yield all 0x20 bytes from the marker. Its line must echo the normalised 10000100A and FFFFFFFFFFFFFFFF. The all-F offset keeps its past-the-end role with length 1, so those two concerns stay separate. I'll also fold the two pointer members into one declaration. The program's end computation probably needs to compare the length against the bytes remaining, not add them. That code still needs a look.